TClickHouseHits can currently be built two ways: from a raw SQL condition over the records, or from a cluster hit table. Only the table-backed form should remain, so every set of hits is backed by a table that its narrowed descendants keep alive. That removes a second code path whose rules for handling rows differ from the first.

Today TClickHouseHits has two constructors. One takes a client and a condition string, leaves m_table null and runs queries straight against the "doc" and "doc_local" records. The other takes a shared TClusterHitTable. The comment on m_table says null means the rows are the records, so every operation probably has to handle both cases. I want to drop the condition constructor so that m_table is always set. Its comment then changes from describing the null case to saying the table is kept on the nodes while the hits live. The remaining constructor's comment also takes over the note that the client must outlive the hits. The defaults m_rows = "doc" and m_localRows = "doc_local" stay as they are, presumably because the table constructor overwrites them.

Callers that pass a condition still need a look. They probably must first build a TClusterHitTable from the condition and pass that in. Member functions that branch on a null m_table can lose that branch, but I should confirm each one. A test should check that hits narrowed from table-backed hits still see the same table after the parent hits are gone.